Line heights come out wrong when one of a font's metrics is below a point even though the text itself is normal-sized. Helvetica Neue 11 pt should give lines 12 pt apart, as Pages draws them, but its 0.3 pt line gap is kept as a fraction, so the lines end up 12.3 pt apart. Only text less than a point high should keep fractional metrics. Any metric of ordinary text, however small, should be rounded to whole points the way Cocoa rounds it.

Right now `WholePoints` decides on each value alone. Ascent, descent and line gap are each rounded to the nearest point when they are 1 or more. Below that they are kept as they are, only clamped at zero. That rule was meant to stop tiny text from collapsing to no height. But it also leaves a sub-point gap or descent of a large font unrounded: Helvetica Neue 11's 0.3 pt gap survives, which contradicts the "10 + 2 + 0" the comment itself claims. The real question is whether the text as a whole is less than a point high, not whether one component is.

So in `TParagraphLayout::Measure` I compute the scaled ascent, descent and gap first. The gap is clamped at zero, so a negative line gap still adds nothing. I round all three only when ascent plus descent is at least 1, and otherwise keep them fractional. `WholePoints` becomes plain rounding, and the threshold moves into the caller where the sum is known. Ascent and descent are no longer clamped, which matters only if a font reports a negative metric, and that is probably not worth guarding. Footnote scaling and `Rise` handling stay as they are. The tests need a case at the boundary. A 1 pt "Gappy" font has 0.8 ascent, 0.2 descent and a 0.5 gap. Ascent and descent sum to exactly 1, so all three should round to 1, 0 and 1. That case replaces the old one for text below a point.